The headless driver's minigame commands step the game frame by frame at the loop's own pace of 10 ms per frame. Long minigame waits (countdowns, timed phases) therefore draw many more frames than they need and make scripts slow. Minigame stepping should use frames as long as the longest time the game takes in one frame. Scripts also need a `minigame wait MS` command that lets time pass this way. It should work even when no minigame is on top.

Today stepUntil computes an end time from driver.now() and calls driver.step() until `done` holds or that end is reached. Each step advances only the loop's own wait, so a long wait runs through many frames. The game never takes more than 30 ms in one frame, and the loop's wait adds 10 ms, so I can advance the fake clock by the difference (LongFrameMs − LoopWaitMs) before each step. Each frame then covers 30 ms, a third of the frame count. I do this inside stepUntil rather than in each caller, so every minigame command (ok, swap, trace, solve) steps the same way. That matches the header comment saying these commands all step like that. Scaling ms down per caller would be the alternative, but it would scatter the change.

The end check stays ahead of the advance. A command can overshoot its deadline by at most one long frame, which is acceptable. If driver.step() fails I still return done(). For the new wait I pass a predicate that never holds, so it runs until the time has passed. I parse the argument with DriverScript::toInt and reject a missing argument, extra arguments and negative values with a usage message. The command is checked before the top-screen check, so it works anywhere. The catch-all error text has to list wait too, and the script command docs need a line for it.

A test should pin down several things. `minigame wait N` should advance now() by at least N and by less than N plus one frame. It should draw about a third of the frames plain `wait` draws. A negative or missing MS should give the usage error.